Putting a backup back on the tracker goes through a normal write today. That means the image is re-encoded from settings, and it can be re-laid out if the probe finds a different generation. A backup should instead go back exactly as saved, byte for byte, and be verified against what was saved. Users need a `restore` command that does this.

Today a write always starts from TrackerSettings. beginWrite encodes them into writeImage and keeps writeSettings_. When the version probe reports a model different from writeSettings_.model, startImage re-encodes the settings for that generation. A restore from a backup therefore sends an image rebuilt from decoded settings. Any bytes that don't round-trip are lost, and the layout can change underneath the user. verifyImage also reports success only when the read-back decodes.

I'll add a separate entry point, beginImageWrite, that takes the ConfigImage directly. It still runs VersionThenWrite so the probe happens as usual. A writeExact_ flag in the Configurator makes startImage skip re-encoding, and verifyImage accepts a byte-identical read-back even when it does not decode. I prefer this to reusing beginWrite with decoded settings because that is exactly the lossy path. beginWrite must clear the flag. TransferDisplay::write will take an optional image, and the CLI gains `restore`. Tests should pin the help for restore, the validation of port names, and that the EEPROM matches the backup after a restore.